When the application is killed in the middle of an export, the next start already clears the leftover files in its own cache, but the half-written output that each export keeps hidden beside its destination stays in the user's folder for good. The next start should remove those partial outputs as well, and only those. It must never touch a file that is not a partial of a dead run, a file named by a relative path, or anything that belongs to a process that is still running. Otherwise the app either litters user folders or, worse, deletes user files.

The leftovers test starts a host, runs exports until three encoder pids are recorded, checks that the cache's exports folder is not empty, and then kills the host with SIGKILL. A new host is started, and the test checks that previews other than its own are gone, that the exports cache folder is empty, and that the source is unchanged. Nothing looks at the user's output folder. Each export writes a hidden partial file next to its destination, so after the kill two of them sit in t / "out", and the current sweep does not cover them. The sweep works by matching names in folders the app owns. An output folder is chosen by the user and can be anywhere, so scanning by name cannot reach it.

My fix is to record each partial output while its export runs. A small note file, named output-<pid>-<n>, goes in a notes folder the app owns and holds the partial's absolute path. At startup, remove_noted_leftovers reads every note. If the pid in the note's name is dead, it removes the noted file and then the note. I prefer this to remembering the output folders and scanning them, because a note names exactly one file and scanning a user folder risks deleting things the app did not create. The export code has to write the note before ffmpeg starts and delete it when the partial is renamed into place or removed. The startup path has to call the sweep next to the existing one.

A note is only text on disk, so the sweep has to distrust it. A note whose pid is still alive keeps both its note and its file. A note pointing at a relative path deletes nothing, and only the note goes. A note pointing at a file whose name does not look like that dead process's hidden partial, such as a plain clip.mp4, leaves the file alone and drops the note. The partial names carry the pid, as in .clip.<pid>-<n>.partial.mp4, so probably the sweep checks the pid in the file name against the pid in the note name. One case needs care: a relative note whose text would otherwise match a partial of the dead pid. That file must still stay.

In the existing test I add two checks on t / "out": it holds exactly two names before the kill, and it is empty after the next start. The new test builds notes for each case: a matching dead partial, an unrelated file, a relative path, and a live process's partial. It then asserts, file by file and note by note, which ones survive. Both the new test and the one for dead names need a pid that is not running. That means forking a child that exits at once, reaping it, and using its id. I move this into a dead_pid helper rather than copy the fork-and-wait code a second time.